In the fake network test double, SetReceived and FinishTask each start with the same block of code. It looks up the n-th download, reads its current task URL under the state's lock, and then finds out what that URL serves. The two copies can drift apart when one is edited. This lookup should live in one place, and neither method's behaviour should change.

Today both SetReceived and FinishTask do the same steps. They fetch the state with DownloadState(n) and return early if it is null. They copy taskUrl while holding state->mutex, drop that lock, and call Served(url, &served) to fill a ServedFile and a known flag. Only then do they retake state->mutex for their own work. The lock is released before Served runs. That probably matters, since Served likely takes the network's own mutex_, and holding both locks at once would set up a lock order. So the shared piece has to keep that exact sequence: copy the URL under the state lock, release it, then query Served.

I'll pull this into a private const helper, TaskWithItsFile. It returns the state pointer, or null, and reports the served file and the known flag through out-parameters. Returning the state, and not just the URL, lets each caller keep its own early return for a missing download. Both callers set known to false before the call, because on the null path the helper returns before it writes anything. After the call, each method retakes the lock and checks hasTask just as it does now. The header needs the declaration. The existing tests for received bytes and task completion should pass unchanged, including the cases with an unknown URL and a missing download.